The data table for the command-line parsing test is hard to read and keep up to date. Each row builds its argument list with a QStringList brace initializer and chains several `<<` operators. The rows wrap across lines in different ways, so it is hard to see at a glance which arguments produce which exit code and message. Adding a case means copying that boilerplate again. I want the table rewritten so each case reads as one compact line: a name, the command line as plain text, the expected code and the expected output. The cases being tested must stay exactly the same.

Right now the `_data` function for `commandLines` declares three columns: `arguments` as a QStringList, `code` as an int where -1 means the program carries on, and `text` as a QString. Each row uses `QTest::newRow(...) << QStringList{...} << code << "..."`. Because of clang-format, rows like "a stray argument" or "a size of 0" break across two lines, and the argument lists are spelled as separate quoted strings. That noise hides what is actually being checked.

I'll add a small local lambda, `row`, that takes the name, the arguments as one space-separated C string, the code and the text. It splits the arguments with `QString::fromLatin1(...).split(QLatin1Char(' '), Qt::SkipEmptyParts)`, so an empty string gives an empty list. That keeps the "nothing" case identical to `QStringList{}`. The text goes through `QString::fromLatin1`. That works because the compile-time concatenation `"prog " QUORVANE_VERSION "\n"` is still a plain literal, and all the messages are ASCII. I prefer this to a static struct array, because the lambda keeps `QTest::newRow` calls local and needs no extra type.

There is one case the splitting cannot express: "the largest size" passes `" 1000000 "`, with spaces inside the argument itself. Splitting on spaces would drop them and weaken the test. That row therefore keeps the explicit QStringList form. The other rows are converted one for one, with the same names, codes and expected texts. That includes "a missing value" expecting "(see --help)\n" and the two `--log-max-mb` invalid-value cases matching "--log-max-mb takes". The test function itself does not change. The check is simply that the same set of rows runs and passes, with no row renamed or dropped.